The choice between the CSS and HTML link reader is written out in several places: the rewrite preparation, the read-ahead preparation, and the link parser's own read path. The page-facts copying is duplicated the same way. Those copies can drift apart. Reading a file's links by kind should happen in one place, so every path behaves the same.

PrepareRewrite turns task.localMode into a uint8_t itself. It then calls css.GetLinksInCSSFile when task.kind is 2, and html.GetLinksInHTMLFile otherwise. PrepareParse and the link parser's ReadLinks repeat that same branch. After an HTML read they also copy FTitle, FCharset, FNoFollow and FNoIndex, through separate code (TakePageFacts in one case). I am gathering this into a single ReadPageLinks declared in ParseAhead.h. It takes the parsers as references, because the rewrite path and the read-ahead helpers use their own parser instances while the link parser uses shared ones. It also takes an optional facts pointer that is filled only for pages.

The rewrite only needs the links, so it passes no facts. Its behaviour should stay the same: the same kind-2 test, the same local-mode mapping, and exceptions still reaching its catch. I also need to include ParseAhead.h here. A test should check that a kind-2 file still goes through the CSS reader, and that any other kind goes through the HTML reader in rewrite.